Picking a drawing in the library browser or in Search, or switching on Enlarge Mode, reads the drawing on the window's thread. On a slow share the window freezes and shows a busy cursor until the read ends. The selection and the panel should change at once. The picture and texts should fill in once the read comes back, and they should never belong to a drawing that was picked earlier.

At present `setDrawingFile` does two jobs in one call. It clears the view, calls `dwg::loadPreview`, converts an `Indexed8` preview to RGB32 or premultiplied ARGB, stores the result and zooms to extents. All of that runs on the thread that calls it, so every caller blocks on file I/O. I am splitting it into two parts. A static `load` reads the file and does the palette conversion, touches no widget, and may run on any thread. `showLoaded` takes its result and does the widget work. `setDrawingFile` becomes `showLoaded(path, empty ? {} : load(path))`, so slots that still call it get the same result and the same `loadError()`. Doing the conversion inside `load` keeps that cost off the UI thread as well. If a read fails, only the error is copied into `m_preview`, where now the whole result is stored, and the function returns false, as it does now.

Callers then need changes. `LibraryBrowser::showInViewer` takes an already-loaded preview. Enlarge empties the viewer instead of hiding it, so it keeps keyboard focus, and it finishes later in `finishEnlarging`. Search requests the details through its reader and drops any answer whose path no longer matches the current selection. The held-reads test helper moves into a shared support header. Tests should pin down two things: a held read does not block input, and a late read never paints over a newer pick.